The "any channel" value (16) and the programs-per-bank count (13) are each defined twice, once in the editor code and once in the processor code. If one copy changes, the UI and the audio side silently disagree about channel matching and program layout. Each value should be defined once, in the processor, and used from there.

This editor file declares its own programsPerBank = 13 and anyChannel = 16 in its anonymous namespace. The channelMenu helper uses anyChannel to tick the "Any" item. The processor's .cpp has a separate anyChannel = 16 that channelMatches uses. Nothing ties these copies together. A value saved from the menu's "Any" item only matches on the audio side because both literals happen to be 16. The bank and program count is duplicated in the same way.

I'm putting static constexpr members on KOLVEXAudioProcessor, because the processor owns the meaning of a channel setting and of the program layout. A shared globals header would split those values from the state they describe. Here I keep a local programsPerBank alias that reads from the processor, so existing uses stay short. channelMenu refers to KOLVEXAudioProcessor::anyChannel directly. numChannels stays local. The "Any" item ID stays offId + numChannels + 1. A test should check that choosing "Any" stores a setting that channelMatches accepts for every channel 0 to 15. It should also check that the program index math still lines up with loadProgram.